The delimiter list has no pipe, although pipe-separated exports are common. Settings files cannot keep a delimiter the list lacks, so a pipe setup cannot be saved. There is also no way to let the importer pick the delimiter from the file itself.

Wanted: pipe in the list, a stored delimiter the list lacks, and `--delimiter auto`. The importer should also say when the file's first lines split better at another delimiter. Older programs must keep reading the files.

The header declares the delimiter list and delimiterIndex, which gives -1 for a code the list lacks. Settings files store a delimiter as its index in that list, which is why a pipe could not be written. When I add "Pipe (|)" 124 "pipe", it has to go at the end of the list. Inserting it anywhere else would shift the indexes that existing files hold. I will write that rule into the comment so no one later inserts an entry in the middle.

The setup code has a private delimiterShown helper that gives either the list caption or the quoted character. The offer text and the command-line side need the same mapping, plus one that gives the --delimiter name. So I am making two public helpers here, delimiterName and delimiterCaption, and delimiterShown gives way to delimiterCaption.

A character the list lacks, and auto, go into their own key, FieldDelimiterChar, next to the FieldDelimiter index that older programs still read. The --delimiter error message also has to mention auto. Tests should pin these down:
- tab still writes index 8 and pipe writes index 10;
- the new key is present but empty for listed delimiters;
- new files keep the fixed key order, with FieldDelimiterChar placed right after FieldDelimiter.